On X11, the first time the all-windows overlay opens, the cards fill in their pictures one by one over several seconds. Each window is redirected for compositing only when its capture is asked for, and each then waits out its own settle time before it can be read. With only a couple of capture workers, the waits queue up. The cards in view should get their pictures at about the same time, within one settle time of each other. Also, when windows close, whatever was kept redirected for them should be let go instead of lingering.

Right now a window gets redirected only when a capture reaches `useRedirect`. That function finds or creates the `Redirect` entry for the window's frame and returns `since + settle` as the earliest time the frame can be read. The capture pool allows at most two threads at once. So with thirty windows, each frame's settle wait begins only when a worker picks up that window, and the pictures come in worker round by worker round. That is the staggering users see. Raising the thread limit to a `workerCount` constant helps a little, but the real fix is to start every settle clock at the same moment, before any capture asks for it.

So I am adding `prepareWindows`, which the engine can call with the windows it expects to show. It redirects their frames in one batch and stamps them all with the same `now`. The whole batch is pipelined. It sends every `get_window_attributes` first and then collects the replies. It walks up the tree with one round of `query_tree` requests per depth level, not one round trip per window. It sends every checked redirect before checking any of them. Unmapped windows are skipped, because a minimised window has nothing to read and redirecting it would only hold memory. The climb to the top-level frame is pulled out into `topLevelsOf`, which stops after 8 levels. Window managers do not nest clients deeper than that, and windows that never reach a root-parented ancestor are left out. The attribute and tree queries run outside the lock. The lock is taken only to pick out unknown windows, capped at `maximumPrepared`, and again to send the redirects and record the results.

There are some edge cases. Several client windows can share one frame, so a set of frames already asked for keeps me from sending the same redirect twice. If a redirect fails, every `m_frames` entry that points at the refused frame is dropped, so a later `useRedirect` tries again instead of trusting a mapping that has no redirect behind it. Windows already redirected are skipped at the start, so calling `prepareWindows` again is cheap.

Starting the idle timer becomes a small `startIdleTimer` helper. From `useRedirect`, which runs on worker threads, I post the call through `m_scheduler` instead of using a raw queued `invokeMethod`. Whether `m_scheduler` is already a member wired to the main thread still needs a check in the header. `prepareWindows` calls the helper directly, so it has to be called on the main thread, and I will note that in its declaration.

For closing windows I am adding `forgetWindows`. It drops the `m_frames` entry of each closed window. A frame is unredirected only when no remaining entry still points at it and it was actually in `m_redirected`. Most of these frames are already gone along with their windows, so the unredirect usually comes back as an error. After the flush, `discardEvents` drops those errors so they do not reach unrelated reply checks. On the other side, the workspace has to work out which clients left the client list and emit a `windowsClosed` signal. The engine connects to that signal and passes it on to capture, and it also calls `prepareCaptures` from `scanApplication` and from the in-view warm-ups.

For a test I would build a capture with a very long settle time, say three seconds, so the speed of the listing does not matter. Then open many clients and check that the first cards' pictures arrive well within one settle time of each other. Waiting window by window would spread them over several settle times.